The window tests check the year group's "modified" state by reading the global JahrgangGeaendert flag directly, and they often assume it starts out false. That ties each test to a raw flag and to whatever ran before it. The tests should instead record a clean baseline and then ask whether anything is left unsaved.

Today the teachers-window test sets up courses and writes "Letzter Lehrer" into JahrgangIni. It then expects JahrgangGeaendert to be false inside the dialog, without ever setting it. Other window tests reset the flag by hand before they act. Both habits depend on the flag's raw value and on the order of setup. The new change-watch header offers JahrgangStandMerken to record the current state and JahrgangUngespeichert to report whether anything is unsaved since then. I will switch this test, and the courses, subjects, classes, students, timetable, settings, examinee-list and oral-exam tests, to that pair.

The baseline has to be taken after the setup writes, including the INI write. Otherwise the setup itself would count as unsaved. That is why JahrgangStandMerken goes just before Bedienen. The assertion inside the dialog then still pins down that opening the teachers window changes nothing. Each test needs the year_group_change_watch include.